The visit-table test file tests far more than its name says. Besides the CSV text, it tests how the three visit files are named, written and kept all-or-nothing, and it also holds every test of the per-record track table: its bytes, chunking and file faults. The way output files are created and committed is being reworked, and those file-level checks belong with the outputs. This file should pin down only what the visit CSV code still owns: the exact text of each of the three tables, name quoting, and tracks with no records or one.

Today the visit CSV tests mix two layers. `SmallTableGivesExactFileBytes` calls `WriteVisitCsvFiles` into a temporary folder. It compares the three files against `kVisitsBytes`, `kRegionsBytes` and `kSessionBytes`, counts the folder's entries to show no temporary file stayed, and checks the message sink is empty. Only as an afterthought does it call `FormatVisitCsv`, and only for the regions kind. `FileNames` exercises `MakeVisitCsvPath`. One test drives the fault matrix against `WriteVisitCsvFiles`, and another blocks one of the three files with a directory. Three `TrackCsv` tests run a `CBlockReader` pass into `CTrackCsvWriter`, even though that writer has nothing to do with visits.

The cause is that file handling is moving out of the individual tables. As the PNG code turns into an encoder that writes into a `COutputFile` the caller commits, the visit tables become text that an output writes. Once that happens, naming the files, putting three of them in place together and reacting to faults are no longer this module's job. Tests of them here would be testing the wrong unit, or code that is probably no longer reachable through `VisitCsv.h` at all.

I could keep these tests and rewrite them against whatever now writes the files. That would leave file assertions in a file about CSV text, and the track-table tests would still be stranded in the visits file. The cleaner split is to make this file about text alone. The file-level behaviour goes to the outputs' own tests, and the header comment says so, so nobody wonders where it went.

The small-table test then asserts `FormatVisitCsv` for all three kinds against the existing exact-byte constants. That is stronger than before for the text itself, because visits and session were only checked through files. The quoting tests and `RegionRowsGiveEachShapesBoxAndKind` already test text and stay as they are. The file text "day 1,a.qtf" still carries a comma, so the quoting path is still covered in the table test.

Nothing may be lost in the move, and that needs care. The outputs' tests must still cover the file names with and without a final separator, including "." and "/". They must cover the three files appearing together or not at all, earlier files left untouched when one is blocked by a directory, and one message naming the file with the system's reason on its second line. They also need every file-layer fault in a fresh folder and over an earlier run. For the track table they must keep the exact rows with full and empty lists and extreme values, bytes that do not change with chunk and block size (the 501 newlines), and the fault matrix that counts the reader's close. I still need to check that each of these exists under the outputs before this file shrinks.

With those tests gone, most of the includes become unused: `TrackCsv.h`, `ResultCodes.h`, `FaultMatrix.h`, `FileChecks.h`, `RecordingMessageSink.h`, `TempDir.h`, `BlockReader.h` and `<filesystem>`. The local `WriteTrackCsv` helper goes too, so the file depends only on `VisitCsv.h` and the visit test support. The export command tests will probably need their own changes where they relied on the track CSV writer or its block-reader pass directly.